Today, changing spike-extraction settings shows nothing on the trace until the settings are confirmed and extraction runs. Users want a live preview instead: the marks extraction would make should appear on the displayed traces while they adjust values, and follow edits to a graph. The preview's background work must also end cleanly when the window closes.

In the main window, each GraphWidget's modelChanged connection only captures `this`. It calls ScheduleRefresh when the change is an Attributes change, and nothing else learns which graph changed or what kind of change it was. The preview needs to know which graph control's marks are due, so the lambda has to capture `id` and forward both id and change to a new GraphModelChanged handler. The header adds previewPending_ and previewScheduled_, which probably collect ids and coalesce the work. I keep the existing Attributes refresh as it is and add the forwarding call after it, rather than folding the preview into ScheduleRefresh, because that path refreshes the whole panel and the preview is per graph.

The preview module probably runs a worker whose results are delivered to the window, so the destructor calls ResetDetectionPreview early, before the models are taken off and the widgets go away. Otherwise a late result could arrive at a window that is half torn down. ResetModules also resets it, so the preview is cleared together with the other modules. The extraction dialog feeds it unconfirmed values and clears them on hide. Tests should check that a graph model change queues that control's marks, and that destroying the window with a preview running does not deliver results afterwards.